When the app's own focus is settling on a control but the Qt widgets have not yet been updated to match, a key press that reaches the window gets lost. The key should reach the control the focus is moving to, so typing right after a focus change is not dropped.

In the test, the layer's focus owner is first cleared and flushed, so QApplication::focusWidget() is null. Then loop_.run_pending() moves ui::focus_owner() to form_->txt2, and only a later flush hands Qt focus to renderer_->widget(form_->txt2). Between those steps no Qt widget has focus, so Qt delivers a key to the top-level window. The window then has to forward it to the layer, and the layer has to route it to whatever focus settles on. If it does not, the key is dropped. I still need to look at how the window and the layer handle keys now. If Qt routed the key itself, it would follow Qt's stale focus rather than the layers, which is the opposite of this test's point.

The test sends QTest::keyClick(win, Qt::Key_C) while Qt focus is null and the pending work has not run yet. After run_pending it checks that txt2 owns focus and that its text is "c". It then clears the text so the later focus checks stay unaffected. The test pins down one thing: the queued key goes to the control the focus settles on, not to the one focused when the key arrived, and not nowhere.